The speed test's sending code in the peer client is tied to the whole Program object. It also owns the Stop button's handling, which reaches into the listener and the PortN client mode. Because of this, the client-side speed test can't be built or exercised without the full application, and the client layer depends on server and app code. The sending side should need only the client-level services it actually uses. Stop, which cuts across client and listener, should live with the UI commands. Behaviour must not change.

Today the header declares startSendTest, streamTestData, stopTransfers, resetStatistics, scheduleRequestedStream and transferLoopRunning, and every one of them takes a Program&. What they use from it is narrow. startSendTest needs the window model, the speed test state, notePeer, flags, clientErrorText and the log. The stream loop needs the clock, the settings, waits().pump and the flags. The outlier is stopTransfers. It calls leavePortNClientMode, which changes the listening port back to startingPort. It also calls closeEveryListenerConnection, which goes through program.listener() or program.connections(). That is listener and app territory, and it is the reason the client implementation includes peer/server/Listener.h.

My plan is to have these functions take a ClientContext&, a client-level interface that exposes window, speedTest, flags, settings, clock, waits, notePeer and clientErrorText. stopTransfers moves out to ui/SpeedTestCommands, together with its PortN and listener helpers, and that file keeps working on Program. The header comment then points there for Stop.

I could keep passing Program and just trim the includes, but that leaves the dependency in place. I could also widen ClientContext to cover listener control, but that would pull server concerns back into the client interface. Putting Stop in the UI layer matches what it really is, a command that coordinates both sides.

Several other places have to follow. The callers of stopTransfers (the "停止" command and the window close) need to reach the new location. Every call site of startSendTest, resetStatistics, scheduleRequestedStream and transferLoopRunning has to pass a context. The listener calls scheduleRequestedStream from another thread, so it now needs a ClientContext. Probably Program implements or owns one, and that wiring still needs a check. The stream file is renamed, so its includes need updating, and helpers like peerFromBox, replaceLog and nowText must accept the context too.

Tests should pin down the unchanged behaviour against a fake ClientContext. kNoStream comes back when the peer box has no usable peer. The result codes are -5 after 10 s unwritable, -6 when a send fails, -7 when a send takes no byte, and -8 after Stop. The end-of-test log line ("【速度テスト終了(%s)】") must still be written. Stop must still close all connections and reset the PortN state.